Our test helper that runs a built program headless, with no display and a temporary home folder, always runs it as the calling user. Tests need to run the program as a different user id, for example to check behaviour when the home folder is owned by someone else.

Today `runWithoutScreen` forks, and in the child it unsets `DISPLAY` and `WAYLAND_DISPLAY`, points `homeVariable` at `home`, sends standard error to a file beside the home and runs the program. The child inherits the caller's identity with no way to change it. I want an optional user id that existing callers can leave out. So I add a trailing `std::optional<unsigned>` that defaults to `std::nullopt`, which leaves every current call site as it is. In the child I set the group first, because once the process gives up its uid it probably can no longer change its gid. I use the same number for both the group and the user, which keeps the helper simple.

If either `setgid` or `setuid` fails, the child exits with a distinctive code, 95, instead of quietly running as the caller. A test can then tell a failed switch apart from the program's own exit status. I still need to confirm that the headers providing these calls are already included. Switching user needs privilege, so tests that use this should probably skip when not run as root. A test should check that the program really runs under the given uid and that a failed switch shows up as 95.